The header for CActionOpDlg does not follow the project's formatting rules. The Page enum is wrapped across two lines, and a trailing comment has the wrong spacing before it. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

The CActionOpDlg declaration has two spots that drift from the formatter's style. The Page enum (kSelfMotPage through kPageCount) is split by hand onto a second line, though it probably fits within the configured column limit on one line. The m_parts member has three spaces before its "//" comment, where the neighbouring code style expects two. Neither affects behaviour: the enumerator order, and so the value of kPageCount that page counts depend on, stays the same, and so does the comment's text.

I am only re-running the formatter's layout on these lines, not touching any logic or names. So nothing else needs to change in this file or its callers, and no behavioural test applies. The only check worth making is that the formatter reports no further changes to this header and that the project still builds.